The text-file settings window takes a bare help callback and opens its file chooser through a free-standing helper. The other dialogs (users, channel, log setup) go through one shared host object for help, file choosing and "modified" notices. This window should follow the same pattern. Then the main window wires it the same way as the others, and tests can stand in for the file chooser and help without real dialogs popping up.

Right now TfrmText takes a HelpHandler, which is a std::function taking a topic string, and hands it to bindHelp. btnLoadClick calls the free chooseOpenFile with a request that has an empty title, the folder of the current file (or the home directory), the "Text Files (*.txt)" filter and the "txt" suffix. The other dialogs are moving to a DialogHost reference that provides help, chooseOpenFile, soundFolder and markModified. The cleanest fit is for this window to take a DialogHost& too and keep it in a host_ member. The main option I'm passing on is keeping a separate std::function for each service. That just recreates the Hooks structs the other dialogs are dropping. The window never marks anything modified, so it only needs help and chooseOpenFile from the host.

In the header I swap the constructor signature and update its comment to say that host must outlive the window as well. Once the HelpHandler alias is gone I can drop the functional and string includes, forward-declare DialogHost, and include DialogHost.h in the source. I also make the widget pointers private, since nothing outside the class should reach them, though whoever constructs or inspects the window still needs checking. Every call site constructing TfrmText must now pass the host. A test should use a fake host and pin down three things: clicking Help asks for the "Text Files  " topic, Load passes the expected folder and filter, and a cancelled choice leaves playback untouched.